While a proxy constructor runs inside get-or-create, it holds the registry lock. Other threads that need the registry at that moment wait for the lock, and the lock probably spins for part of that wait. If the constructor blocks for a long time, those threads keep burning processor time for all of it. That wastes CPU on busy hosts and takes processors away from the thread holding the lock. Threads waiting for the registry lock should sleep until it is free. They should still not go on before the holder releases it.

Today the proxy tests show that a registry call on another thread waits until get-or-create has returned: OtherThreadsWaitUntilGetOrCreateReturns compares finishing times with the end of a hooked constructor. Nothing checks how the other threads wait. The registry lock's own tests describe threads that "spin, sleep and want the lock" and a "spinner" that is owed the lock after a long wait. So a waiter probably spins on the processor for some stretch before it sleeps. That is cheap for the microsecond holds the registry normally sees. A proxy constructor, though, is arbitrary Java code. It can block for a long time or be descheduled, and then every waiter spends real CPU doing nothing.

The lock itself is being reworked, and its spinner-fairness tests are being replaced by a processor-time test at the registry level. I also want the same property pinned at the level users meet it: JNI calls through the real proxy path. I'll add a test that holds the lock with a deliberately slow constructor. LongHook is registered as the native hook of TestProxies$Hooked. It sets a flag, sleeps 1.5 s and records when it ended. While it runs, three attached threads each make one registry call. The first creates a wrapper through InitPINT_1pI, the second looks up an address with QEVDJGetJavaObject, and the third gets or creates a different Plain proxy. Each thread measures its own processor time around the call with CLOCK_THREAD_CPUTIME_ID. Wall time would not tell spinning apart from sleeping, which is why I use processor time.

The measured window must cover only the wait and the call's own small amount of work. Otherwise class initialisation, field-ID lookups or allocation would eat into the budget. So before the hold, the test runs deletep on a fresh PINT and creates one Plain proxy, which initialises those classes and caches their IDs. Each thread also allocates its PINT object and sets delete_c_object before it reports ready. The waiters then poll g_in_long_constructor with 1 ms sleeps and only read the clock once the constructor is actually running. The main thread starts get-or-create only after all waiters are ready. The 1.5 s hold leaves them ample time to reach the lock.

A low processor figure alone could pass for the wrong reason: a waiter that never waited at all. So each thread also records when it finished. The test asserts that this is no earlier than g_long_constructor_end, which keeps the exclusion guarantee in the same test. The bound is 5 ms of processor time per waiter. That allows for wake-up and the call itself while being far below what any spin lasting a noticeable fraction of 1.5 s would cost.

Failures inside the threads can't use gtest assertions safely. Each thread records a message in its slot instead: a missing PINT class, a null proxy, or a pending exception, which it clears. The main thread checks every slot under a SCOPED_TRACE with the waiter's name. The create waiter deletes its wrapper afterwards with deletep so the wrapper it made does not stay in the registry. I choose addresses 0x998, 0x999, 0x5550 and 0x5551 so they don't collide with the rest of the file.

The file needs time.h for clock_gettime, plus string and vector. ThreadCpuMs duplicates the helper the registry tests gain. That is acceptable for two test files rather than introducing a shared test header. The test assumes a platform with per-thread CPU clocks, which the registry tests already rely on.